When a hosts write is interrupted, for example by a crash or power loss between marking it pending and settling it, the saved write record can only say that a write began and what the file's bytes were before that. It does not say what the file held at that moment, what text was going onto it, or whether that text was the store's own rendering or a copy of another file. Recovery therefore cannot tell whether the file holds the old content, the new content, or something else, and it cannot finish the write. The record should carry enough for that.

Today the record in the data folder holds three things: the configured path, the digest of the bytes last written or read, and a pending flag. `write_hosts_write_record` dumps those three fields atomically. `read_hosts_write_record` rejects anything missing one of them. `remove_hosts_write_record` deletes the file if it exists. A pending record left behind by an interrupted write only says that something started. The old digest lets me tell whether the file is unchanged, but if it differs I cannot tell a finished write from someone else's edit, and I have nothing to write again.

So a pending record needs three more facts. The first is the digest of the file's bytes when the write began, with "none" when there was no file. The second is the digest of the text being written. The third is whether that text is the store's rendering. I also need the text itself. I will not embed the text in the JSON, because the dump uses the replace error handler so that a path that is not UTF-8 cannot block the write. Hosts text that is not UTF-8 would be silently changed that way. Instead the text goes into its own file beside the record, written atomically. The record names it only by digest, and `kept_hosts_write_text` hands it back only when its digest matches `to`. A stale or foreign file is then never mistaken for the pending write's text.

Order matters. The text is kept before the pending record is written, so a pending record always finds the text it names. If keeping the text fails, nothing is marked. If the text is written but the record write then fails, the leftover text is harmless because of the digest check. The extra fields are written only while the record is pending. `from` becomes JSON null when there was no previous file. On reading, only a string counts, so null comes back as none. A settled record has no use for the text, so writing a settled record drops it, and removing the record drops it too. It is dropped even when the record itself is already gone, so clutter does not linger. Failures to delete the text are ignored on purpose, because that text is only clutter at that point. The helper that builds error messages now takes the file name, so the text file gets its own message, "Write hosts-write.txt: {}".

Older records lack the new fields. They must still load. `to` stays empty, and `kept_hosts_write_text` then returns nothing. `rendered` defaults to true. `from` stays none, which callers should probably not read as "there was no file" when `to` is empty.

Elsewhere, `HostsWriteMark` has to learn the previous bytes and the new text just before the write. That means `apply_hosts`, `write_hosts_text` and `undo_apply` need a hook that runs under the lock once the current contents are known. `cancel` should do nothing if the mark never began. Whatever does recovery at startup still needs a look, to use these fields.

Tests should pin down several things. A pending record with `from`, `to` and `rendered` should round-trip. A null `from` should read back as none. A settled record should omit the fields and delete the kept text. Removing the record should delete the text. The kept text should come back only when its digest equals `to`, and never when `to` is empty. An old three-field record should load with the default values.